When an MP3 has a Xing or VBRI header whose frame count is damaged or absurd (for example all ones), the scan believes it. A batch split then tries to create billions of parts. The scan should reject a count larger than the audio could possibly hold. The split should then walk the file and produce the real sections, not skip it as too short.

Right now scanMp3File takes the frame count from a Xing or VBRI header as given. estimateFrameCount only fills in a count from the region size when there is no VBR header. So a claimed 0xFFFFFFFF goes straight through to splitTotal. My fix is to bound the claim after the estimate. I compute the length of a frame at the lowest bit rate (bit-rate index 1) with the first frame's version, layer and sample rate, and padding 0. The most frames the region could hold is then (audioEnd − audioStart + 1) / smallest + 1. Anything above that is set to 0, meaning "no count". I clamp the byte span at zero and skip the check when smallest isn't positive. Tests should pin the exact bound, with one case at it and one just above. They should cover MPEG 2.5 mono, a Xing frame with no audio after it (count 1 accepted, 2 rejected), and the all-ones and largest-signed values.

Capping to the bound or falling back to the size estimate would make up a number. A zero count instead makes consumers look at the real frames. That means the batch split path must change too. When frameCount is 0, splitOne has to analyse the record to get frame positions. It then sizes the sections from the counted record, not the header. Existing scan tests that use counts of 1234 and 4321 over a few frames need smaller counts.